The dithered bitmap variant depends on a Floyd-Steinberg-specific ditherer and its per-channel spreading helper. Ditherers now run as one kernel-driven error-diffusion walker, so this code no longer fits. The dithered output still needs to work: Floyd-Steinberg on the 216-colour web palette with serpentine rows, where a passed-over pixel takes no colour and hands no error on.

Today TSkippingDitherer inherits the constructors of TFloydSteinbergDitherer. Its Skip first checks that FColumn is inside [0, FWidth). It then calls Spread for each of the three channels with a zero error, in the current FDirection, and steps FColumn by FDirection. With the generic error-diffusion base, the Floyd-Steinberg weights come from a kernel, DitherKernel(FloydSteinberg), passed in with the width and the colour lookup. So I give the class an explicit constructor that forwards Width and Lookup and dereferences that kernel. I build on the generic base and don't keep a Floyd-Steinberg wrapper alive. That means the other callers and this one share one walker.

For Skip I think the zero-error spread is pointless. Spreading nothing adds nothing to the neighbours, and the base probably owns how the error rows are stored and moved along, so I'd rather not call into its internals. Skip then only advances the column in the serpentine direction, and only while FColumn lies in [0, FWidth), so a call past the row end stays a no-op. I still need to check that the base doesn't expect each pixel to clear its own error slot. Tests should check that a skipped pixel gets no palette index and hands on no error, that its neighbours come out the same as with no pixel there, and that rows going the other way skip correctly. The include order is also tidied alphabetically.